`wza pack` has no way to record file names in an archive's code page. On Linux, names are UTF-8 and cannot be stored in the legacy encodings that archives use. It should convert names to a chosen code page, or keep them as they are when none is given. A name that cannot be represented must fail rather than be silently altered.

Today the header only goes one way. A NameEncoding and its NameConverter turn an archive's code-page names into UTF-8 for reading, and AsUtf8 does the same on Windows through the ANSI code page. Packing needs the reverse. I'll add a separate back-direction holder, reusing NameConverter and NameConverterCloser, plus an opener and a converter. On Linux this is iconv from UTF-8 to the named page. An unknown page is reported through *error, with EINVAL getting its own message. An empty or absent converter passes names through unchanged. On Windows names are already ANSI, so opening fails with a reason and conversion is the identity.

The key edge case is a character that has no form in the target page. iconv could drop or replace it, and the archive would then name a different file. So I treat any failure of iconv, including the final shift-state flush, as a failed name and leave `bytes` untouched. I reset the handle before each name and size the output at four bytes per input byte plus 16. Tests should pin a round trip through a known page, rejection of an unmappable character with `bytes` unchanged, an unknown code page, and passthrough with no code page. The pack command probably still needs wiring to call these.